The SDK simulator tests read the simulator's state by calling free functions in the simsdk namespace: connection state, live object counts, counters and fault injection. That ties every test to that one linked simulator. The tests should instead reach these test-only controls through a single accessor that hides how they are bound, so the suites keep working if that binding changes.

Right now this file checks state with direct calls. simsdk::IsConnected("C") confirms that a replaced camera record was not reconnected. simsdk::LiveObjects().named_nodes is expected to be 1 after GENICAM_createStringNode and 0 after release. SimTest::TearDown also compares simsdk::LiveObjects() against an empty simsdk::LiveObjectCount. The other suites do the same with IsGrabbing, CameraCounters and InjectFault with simsdk::SimOp values. I want all of these queries to go through one sdkabi::Controls object. The sdktest helper returns it as a function-local static built from Controls::Linked(). That makes setup a single spot and keeps it lazily initialised, rather than having each test or fixture construct its own. Faults become sdkabi::FaultPoint and counts become sdkabi::LiveObjectCount.

Calls that configure or inspect camera data, such as simsdk::CameraState and simsdk::Reset, stay direct for now. The existing assertions are the checks here. The named-node count must still go 1 then 0, the replaced-set camera must still report disconnected, and teardown must still find no leaked objects. All of that has to hold when the queries are routed through the accessor.